The command-line upload only accepts wave files. Any other path is refused with "not a wave file (.wav)", even when the file is a sound format the unit could play once decoded, such as MP3. The window's update path already takes these files, so the two front ends behave differently. Upload from the command line should accept every sound file the application can decode. It should judge a file by its content, not by its extension, and store it the same way the window does, with the same name, bytes and overflow handling. Error messages should stay on one line.

Right now runUpload gets the stored name from GetName(path). That returns an optional and fails for anything that is not a .wav, and that failure is the refusal users hit. The code then opens the file itself and passes the QFile to readWaveHeader. The resulting WaveHeaderReading is either Refused with a message, Broken, or a header that takeWaveHeader loads into WaveVariables. Everything after that depends only on the name, the location and the WaveVariables fields: routing, the SampleReader format, the UploadJob and the final listing check. So the only thing tied to wave files is how the name and the header are obtained.

The fix is to route through the shared sound-file layer instead of inventing a CLI-only decoder. soundFileName(path) gives a name for any sound file. readSoundFile(path) returns the same WaveHeaderReading shape, reading wave files with today's reader and decoding everything else by content. Because the result type stays the same, the Refused/Broken/takeWaveHeader branches keep their current shape and messages. The window presumably uses this same layer, which is what makes the stored result match. Because the name is no longer optional, `name->` becomes `name.` in the job and in the listing error. I still open the file first, only to report unreadable paths with QFile's errorString before decoding, since the reader's own message would be less direct. The alreadyLoaded check now runs before that open, on the name derived by soundFileName.

One edge case: refusal messages coming back from the decoding library may contain newlines. The CLI prints a single "path: message" line, so I replace '\n' with spaces before formatting. A file that opens but cannot be decoded should arrive as Refused with a reason rather than a misleading "File Is Too Big!". That message stays reserved for Broken readings and for headers that takeWaveHeader rejects.

Tests should add a row that uploads an MP3 generated in the test folder, 16000 Hz stereo, to location 1 with no overflow option. The row should expect "80000 bytes sent" and compare against the window run with the overflow dialog cancelled. The window-side comparison currently copies the input to Trip.wav, so it has to keep the source file's suffix or the window would misjudge the copy. The helper that runs the window update probably needs the new session wiring that CommandContext now takes.